The gain panel and the plot code depend on the main window's command module for shared helpers such as the slider refresh and the connection header. I want those shared pieces moved to a common place, so panel and plot code no longer reach into the application layer.

Today RefreshSliders lives in the main window's command file and is declared in its header. It sends SLM_REFRESH to IDC_SLIDER_P, IDC_SLIDER_I and IDC_SLIDER_D, in that order. It returns early when there is no PanelWindow or when ControllerOpen(state) is false. The slider file pulls the connection header from ../app, so the panel depends on the app layer. ClearPlots has the same kind of problem on the plot side. I am moving connection, settings, help_file and wait_cursor under ../core and fixing every include path that points at the old locations.

The refresh only concerns the sliders, so I am putting RefreshSliders in the slider file, next to the gain accessors. Its declaration moves into the gain slider header, and the command file includes that header. Its guard will test state.ControllerHandle <= 0 directly. Before I rely on that, I still need to confirm it matches what ControllerOpen checks. A test should show two things. First, nothing is sent when PanelWindow is null or the handle is zero or negative. Second, with a panel and a positive handle, exactly three refresh messages go out, in the order P, I, D.